Exporting the geometry plot to PNG saves the file exactly as typed, so "plot" becomes a file with no extension. Other save dialogs bolt ".csv", ".png" or ".xml" on after the dialog closes. The wanted outcome is that every save dialog adds the chosen filter's extension the same way and asks before replacing an existing file.

Right now `export_geometry_to_png` takes the name straight from `QFileDialog::getSaveFileName` and calls `exportImage().save(name, "PNG")`. The format is given explicitly, so the write succeeds, but a name typed without ".png" leaves a file with no extension. Elsewhere, callers append the extension themselves after the dialog returns. The dialog only asked about overwriting the name as typed, so the appended name can replace an existing file with no question. The geometry filter was also written "(*csv)", which is not a real extension pattern.

I'll switch this call to the shared `askSaveFileName` helper, as the other save sites do, rather than copy another `endsWith` check in here. The helper adds the selected filter's first extension when the name lacks it. The match is case-sensitive, so "REPORT1.PDF" still gains ".pdf". It keeps the name as typed under "All Files (*)", and it asks before replacing a file that only the added name points to. This filter offers "All Files (*)", so picking it keeps the typed name. That is acceptable because the format is passed explicitly. The new helper tests cover this behaviour, so nothing specific to this file needs testing beyond the include swap.